The platform layer builds only on POSIX systems. It uses posix_spawnp, waitpid and clock_gettime directly, so the game cannot be built for Windows. There is a second gap on Windows: an error message raised before video is ready only goes to stderr. A Windows game has no console, so nobody ever sees that message. The game should build and run on Windows and open links with the desktop's opener there. Error messages should always reach the player.

Right now this file includes spawn.h, sys/wait.h and time.h and declares environ. TickCount reads CLOCK_MONOTONIC. ShellOpen spawns xdg-open with an argument vector and records the pid in children_. ReapChildren reaps those children with waitpid and WNOHANG. None of this compiles on Windows. I could wrap each function in #ifdef, but that would mix two sets of system calls in every body. I'd rather keep only the SDL code in this shared file: the window, the pointer and the message box. TickCount, ShellOpen and ReapChildren then live in per-OS sources, one POSIX and one Windows, and the Windows one uses the shell's open. The header still declares ReapChildren and children_, so it needs sys/types.h for pid_t. The build script still needs a look, so that each platform compiles the right source.

ShowMessage opens a box only when videoReady_ is set. That makes sense on Linux, where there may be no display and stderr is seen. On Windows there is always a desktop and no console. A constant, BoxWithoutDisplay, true only under _WIN32, lets the box show anyway, and the check folds away at compile time. window_ can be null this early. The code already guards SDL_ShowWindow, and SDL accepts a null parent for the box. Tests should keep passing on Linux, since behaviour there is unchanged. The test harness also needs portable replacements for setenv and unsetenv so that it builds on Windows too.